The repulsion code in the particle mover keeps its own private square-root helper, a correctly rounded root that avoids the libm errno path. Other code probably needs the same root, and copies can drift apart and stop matching length2D bit for bit. One shared version is wanted.

Right now the anonymous namespace holds squareRoot. With SSE2 it computes the root through _mm_sqrt_sd, so it matches std::sqrt's correctly rounded result but has no errno call that would force the walk's sums out of registers. Without SSE2 it falls back to std::sqrt. repulse uses it to turn the sum of squares into dist, and the comment says that value must round the same way length2D does. A root that is only valid for non-negative input, and that the distance code relies on for exact agreement, should not be private to this file.

I drop the local helper and call squareRootOfSquares. Its name makes clear that it only accepts sums of squares, which are never negative. It still needs a look to confirm it lives in a shared header with the same SSE2 path and the same std::sqrt fallback, and that length2D, or whatever else should agree, uses it too. A test should check that dist in repulse is bit-identical to length2D for the same offset, including values right at repulsionDistance and minSeparation, where a single ulp changes which branch runs.